The engine definition lookups and the request builder now take the workspace object itself instead of a bare base-folder string. Because of that, this benchmark no longer compiles: it still passes the raw base path to the path lookup and to the builder. It needs to build against the new interface again, with the same file layout and timings as before, so the benchmark stays usable.

The benchmark writes one definition file per engine under a temporary base folder, then times reading them back and building requests. It gets each file path by passing the base string straight to EngineDefinitionFile::pathFor, and it builds a RequestBuilder from that string. pathFor, locate, exists, dataFolder and dataFileNames now take a const Workspace reference. The definition cache holds a Workspace too, and the tests build RequestBuilder from a workspace, so the builder probably takes one as well. A QString no longer fits these calls, except through an implicit conversion, and I should not count on that being there. The plain fix is to wrap base in Workspace(base) at each call and include the workspace header here. The definition file's source no longer pulls in that header, so the benchmark cannot rely on getting it through that file.

I could build one Workspace up front and reuse it. But wrapping at each call keeps the change small and matches the tests, and building one is cheap. One catch: RequestBuilder builder(Workspace(base)) would be read as a function declaration, so it needs an extra pair of parentheses. This is a tool, not a test. It only has to compile and still write and read the same paths under base/data, so the timings stay comparable.